The configure command hands back bare integers (0, 1, 69, 70) and writes its own "somnel:" error lines. The run code and the command-line front end each keep a separate copy of the same failure helper, and the options dialog reports sheet errors through the platform log. The exit statuses should be defined once, with one meaning each that --help can list, and every error should be reported in one consistent way. The host code should also live under the project's somnel namespace.

Right now configure returns an int. It is 69 when loadSaver fails, 70 when makeSheet cannot build the sheet, and otherwise 0 or 1 depending on the dialog result. The reason 69 exists is only explained by a comment saying it must not be 1, because 1 means Cancel. The run code does its own thing, with a file-local fail() that prints "somnel: …" to stderr. openOptions sends its reason to platform::log instead. Because each place makes up its own numbers and its own error path, nothing can list the statuses in one spot.

My plan is to have configure return the ExitStatus from host/exit_status.h. It will use fail(ExitStatus::Unavailable, error) and fail(ExitStatus::Software, why), and map Accepted to Ok and anything else to Cancelled. I also want to move openOptions over to reportError, and once no fprintf is left I can drop <cstdio>. The namespace becomes somnel::host, which means the header, the run code and the command-line file have to change with it, and any host:: qualifiers elsewhere still need checking.

Cancelled has to stay at code 1 and Ok at 0, because the usage text promises status 1 for Cancel. Probably Unavailable and Software should keep 69 and 70. A test should check the numbers exitCode gives for each status. It should also check that configure on an unknown saver returns Unavailable and writes exactly one stderr line.